When veskal.exe is killed or crashes after a pan, every window stays where the pan left it, often off screen, until Veskal is started again and the user goes home by hand. A killed Veskal should put things right by itself. Within 3 seconds of the kill every window should be back home, the view record should be gone and no veskal.exe should be left running. An orderly exit should also leave no veskal.exe behind within 3 seconds. If nothing survives to do the recall, the next start should resume the pan so that 始点へ移動 can still bring every window home. The end-to-end tests need to cover all of this.

Today the tests end Veskal the way a crash would: `TerminateProcess` on `veskal.hProcess`, followed by `AwaitExit` on that one process. `StartVeskal` only terminates `veskal.hProcess`, without the `AwaitExit`, when a copy is still running. This works only while one process makes up Veskal. Once a guard process watches veskal.exe and recalls the windows after it dies, the handle under test no longer tells the whole story. A second veskal.exe may still be alive and busy moving windows. If the suite ignores it, guards could outlive their test and move windows in the middle of the next test.

So I need a way to see every veskal.exe, not only the one we launched. I plan a Toolhelp process snapshot filtered by executable name, case-insensitive. Each test runs a copy from its own directory, but the file name is still veskal.exe, so a name match finds both the process under test and its guard. On top of that I'll write one kill helper that replaces the scattered terminate-and-await pairs. It optionally terminates every veskal.exe other than ours, then terminates ours, then waits until no veskal.exe is left. The wait uses `kDeadlineMs` by default, or a shorter bound when a test asks for one. The guard has to die first when both are killed. If the main process went first, the guard would see the death and start recalling, and the "both killed" case would no longer test anything. If `OpenProcess` fails for a process, I simply skip it. When only the main process is killed, the final wait still covers the guard, because the guard is expected to finish its recall and exit.

The existing tests change meaning. `PlaneFollowsTheScreen` used to kill Veskal, restart it, and rely on the resumed plane for 始点へ移動. Now the guard should bring the windows home straight from the view record. So right after the kill I expect a shift of (0,0), and going home after the restart must still give (0,0). The comment above that test needs rewording to match. `StartupShortcut` just switches to the helper. `StartVeskal` must use it too, so no guard survives into the next test.

The new test `KilledVeskal` runs two rounds from a fresh copy with no settings file. Each round drags from (300,300) to (380,350) and waits for the `veskal.view` record to appear. In the first round only veskal.exe dies. I then expect all processes gone within 3000 ms, the record deleted, every window at home, and the whole sequence finished within 3000 ms of the kill, measured with `GetTickCount`. In the second round both processes die. The record must then survive and the windows must stay shifted by (80,50). After each round I restart Veskal.

The first restart begins at home, so the second drag again ends at (80,50). After the loop, the last restart should therefore have resumed exactly that pan. `ID_TRAY_HOME` then brings everything to (0,0). Finally, `WM_CLOSE` exercises the orderly exit, and no veskal.exe may be left after 3 seconds.

One risk remains. The name match would also catch an unrelated veskal.exe on the test machine, but on the test runner that is only the suite's own copies. The guard's actual behaviour lives in the application code and still needs a look there: when it starts, how it reads the record, and how it exits.